Drawing and measuring text with a loaded font should survive extreme numbers (NaN, infinities, values like 1e300) for position, size and spacing, just as the shape, image and camera calls already do. The same double-to-float clamping is also copied into several graphics files and should live in one place.

In this camera code, an anonymous-namespace `narrow` clamps a double to ±FLT_MAX before casting to float, because converting an out-of-range double to float is undefined. The image code has an identical copy, and the draw code has a non-static one. The font calls probably need the same guard, and a fourth copy would be wrong. So I'm moving one definition into the draw header as an `inline` function, which lets any file include it without clashing at link time. Every file that had its own copy must include `gfx/draw.h` and delete that copy. Otherwise the anonymous-namespace version and the global one would make calls ambiguous. With that, `<cfloat>` is no longer needed here.

The behaviour stays the same. Infinities and huge values clamp to ±FLT_MAX. NaN fails both comparisons and is passed to the cast unchanged, so whatever consumes the float still has to cope with NaN. The existing extreme-numbers test should also run `fontDraw` and `fontMeasure` with each extreme value for position, size and spacing. Since that needs a real font file, the test loads one only when the KRIN_TEST_FONT environment variable names it. It should check that the calls neither crash nor stall within the test's time budget.